The tray and label tests carry more scaffolding than they need. A one-line helper wraps an ink check that the tests could state directly. A separate label fixture repeats most of the existing tray fixture. Two tests each build their own tray controller to cover one start-up path. The file also includes headers the shared test setup probably already provides. I want the file shorter and easier to read, with the same behaviour pinned down. This matches the tightening going on in the other test files.

Today the file defines `hasInk`, which only negates `inkWithin(image, rect).bounds.isEmpty()`. It is used in two places: the clear-background check in the ring image test and the clear-row scan in the number icon test. Both places ask "is this area empty?", so `hasInk` forces a double negative: `EXPECT_FALSE(hasInk(...))` and `|= !hasInk(...)`. Writing `inkWithin(...).bounds.isEmpty()` directly reads as the question being asked and lets the helper go. The `Ink` struct and `inkWithin` stay, since other assertions use the strongest colour and the bounds.

`LabelTest` is a `ShellFixture` subclass. Its `SetUp` fills in CPU, memory and download speed, and its one member function wraps `buildLabel` with fixed colours. Only one test uses it. I'll run that test on the existing `TrayLabel` fixture instead. The memory and download values move into the test body, and `build` becomes a local lambda that captures `monitor`. I'm dropping the explicit `setCpuUsage(0.42)`. I still need to check whether `TrayLabel` already sets a CPU value, or whether any expectation in that test depends on 0.42. If one does, the call goes back into the body. The default label's expectations look at memory (70 %) and the download text, so it is probably not needed.

The bigger duplication is at the end. One test builds a `TrayController`, pumps the event loop once, then checks that twenty field changes cause exactly one rebuild and the expected tooltip. The next test builds another controller, waits for `showsNumberItem()`, asserts the host is `systemTray`, and goes on to check settings. Every test that builds a controller pays for tray start-up. I'll fold the two into one. It will wait for the number item and the host first, then run the rebuild-count check, then continue into the settings checks on the same controller. Waiting with `waitFor` instead of one `processEvents` is also sturdier. The baseline `rebuildCount()` is then taken after start-up has settled, not after an arbitrary single turn. The comment about running without a session bus moves with it, and the test name has to cover both claims.

One edge case follows from merging. The settings part used to start from `setCpuUsage(0.5)`. Now it runs after the loop has left the CPU at 0.19 and the tooltip at the download text. The "Settings show without waiting for a sample" section captures `pinkRings` from the current label and compares against later states. So it should still hold, but I'll check that none of its expected images or texts assumed the 0.5 value.

The includes for QColor, QImage, gtest, optional and string can go if the shared test headers already bring them in. The other test files are trimming includes the same way. I still need to confirm that, or the build will tell me. The remaining standard headers stay as they are.

The tests should keep pinning the same things. The ring corners and centre stay clear. The number icon keeps a clear middle row when split. A burst of field changes causes exactly one rebuild per turn of the event loop, with the tooltip reflecting the last download value. Without a watcher, the X11 tray shows the number as a second icon and reports the system tray host. No assertion should get weaker in the process.